When looking up which kind of library part an element uses, a failed host lookup currently gives the same result as a part that belongs to none of the add-on's kinds. Callers need to tell "not ours" apart from "couldn't tell", so that an element is not wrongly treated as foreign just because the host lookup failed.

Right now KindOfLibPart returns 0 in two different situations. One is when libInd is below 1, meaning there is no library part at all. The other is when ACAPI_LibPart_Get fails. The comment even says 0 means "the host cannot tell", yet the same 0 is what a non-add-on part ends up as. That overlap is the bug: a caller can't separate a real "none of ours" answer from a lookup failure. I'm keeping 0 for an index below 1, since that truly is "none", and returning -1 only when the host call fails. A separate flag or out-parameter would also work, but a sentinel keeps the signature and existing call sites the same.

Callers that compare the result with 0, or use it as a truthy kind, probably need a look so that -1 isn't read as a valid kind or silently treated as "not ours". A test should check three cases: index 0 gives 0, a failing lookup gives -1, and a valid add-on part keeps its normal kind.